The VIPER end-to-end tests for odd-length device-7 images and refused blocks are hand-written one-offs that repeat scenarios the fault catalogue can already express. The catalogue's Viper7 job even loads the device-5 image, so the odd-length case, where the last block is padded with erased flash, is never run there. I want these cases to live in the catalogue alongside the rest: a clean device-7 run with a genuinely odd-length file, the GSPI time-out with a resend checked in full, and a device-5 run refused in both windows. Then each scenario is stated once and held to the same verdict rules.

Today this file has two standalone tests that overlap the catalogue. ViperDevice7.OddLengthImageAndTheHeaderWindow builds an image of 0x1234 + 7 bytes, skips under the Windows driver for want of a test clock, and checks three things. It checks the flashed contents, the two SET_ISP_MODE windows pulled from isp-frames.txt, and the last DATA_BLOCK frame's 0xFF padding. ViperRefusals.RefusedBlocksAreSentAgainInANewWindow runs device 1 with block 3 refused plus a GSPI time-out. It then runs device 5 with a data block and a header block refused. It checks console fragments and "vxp window write" events.

Meanwhile the catalogue has a ViperGspiTimeout cell that refuses block 2 and only looks for "GSPI Timeout\n" and the total time. Its Viper7 job writes VIPER5_IMAGE under the name Device7.bin. So the catalogue's device-7 path never meets a file whose length is not a block multiple. The same behaviour is tested twice, and the catalogue copy is the weaker one.

I'll move the substance into the catalogue instead of strengthening the one-offs. The catalogue already gives every cell a verdict, written-flash bookkeeping through e2e::Written, and required output fragments. I'll add an odd-length VIPER7_IMAGE of 0x1234 + 7 bytes and use it for Job::Viper7 in both the files and the written record, so device 7 is checked against its real contents. A Viper7Clean cell then drives it with the usual clean-run fragments.

ViperGspiTimeout moves to vxp-refuse-block=3 and takes over the console fragments from the old device-1 half. These are the NACK retry followed by a resent 0xf501 frame, "0x1002 0x0501 0x1234 ", the status request and reply, and "Setting ISP Mode...\n\rJob at ". A new Viper5RefusedInBothWindows cell covers the old device-5 half. The catalogue's device-5 image is 0x600 bytes, not the 0x200 the old test used, so the header's third block is no longer block 12. By the resend count it becomes block 44. That number needs a check against the window layout before I trust it. Its fragments are the "Addr - 0x00000140" line and the bare status request before "Job at 25.00 %".

Some detail is dropped on purpose. These are the exact SET_ISP_MODE words, the 0xFFFF words of the final data block, and the "vxp window write device … start … count …" events. With the last DATA_BLOCK check gone, that constant has no user here and goes. SET_ISP_MODE, DRIVER_BLOCK and CALL_DRIVER stay for the remaining tests. The padding is still exercised, because device 7 must end up holding exactly the odd-length image. The frame-level wording of it is the part given up. I accept that to get one home for each scenario.

The same tidying applies elsewhere. The Status refusal test becomes a StatusQueryRefused cell. The /dev/null port test becomes a spine entry run through a small shell wrapper, which lets its temp-directory includes go. DevicePathPortWord now just skips under the Windows driver. The tests to pin are these: the catalogue's device-7 flash matching VIPER7_IMAGE byte for byte, the GSPI cell's resent frame appearing after the NACK, and the device-5 cell finishing Done with both refusal traces present.